On connection loss, the server connection clears the table's deck key and players' names, and the welcome answer checks whether all three names are known. Each of these goes through a virtual call on the message handler interface. That needlessly widens the interface and forces every fake handler to stub them. The connection code should act on the table state directly, with the same behaviour as today.

The handlers interface currently carries ClearScrambleKey, ClearPlayerNames and AllPlayerNamesPresent. These are only thin wrappers around data that already sits in Globals: g.table.ScrambleKey and g.table.PlayerNames. HandleConnectionLost calls the first two, and AccountAnswers::ShowWelcome calls the third. I could keep them and move the logic into a default implementation. But they would still be overridable, and tests would still fake them with a loose flag like allNames. That decouples the test from the real state. Reading and writing the globals directly is simpler and truer.

So I'm dropping the three virtuals and their test overrides. HandleConnectionLost will clear the key and seats 1 to 3 inline. ShowWelcome will check that names[1] through names[3] are non-empty; seat 0 is ignored. SaveP1 stays a handler call. The tests should pin down these behaviours. After a loss, the key is empty and PlayerNames equals an all-empty array. The call log no longer lists the removed calls. For the reconnect welcome, a missing middle name drops IsAtTable.